The settings subsystem in the shell still finds its machine through global lookups. It reaches the settings stores through a process-wide instance and reads the language set from whatever machine is "current". The library dialogs, dipping station and lamp list are being moved to take an explicit machine. Settings should do the same. Whoever installs the settings subsystem says which machine it serves. Loading at startup, building the speed templates, and the settings menu with its tier listener should all act on that machine's stores. With more than one machine in a process, or in tests, settings must not leak across machines.

Today `WiringState` holds the wiring, the app dir and the language, but no machine. Every path that needs settings reaches out globally. `BuildTemplates` takes the speed store from `SettingsStores::Instance()` and the language set from `smt::CurrentMachine().languageSet`. `Open` builds `SettingsMenuCommands` from `stores.machine` and `stores.speed` of that same global instance. The active-tier listener looks the speed store up globally again. The initial update step inserted by `InstallSettingsSubsystem` calls `LoadAll` on the global stores. So the binding to a machine is implicit and decided at call time, not at install time.

I'll give `WiringState` a `smt::Machine&`, set through an explicit constructor, and change `InstallSettingsSubsystem` to take the machine as its first argument. Every lookup then goes through `SettingsStores::Of(machine)`, and the language set is read from `machine.languageSet`. The state is shared into lambdas: the startup step captures `state` and the tier listener captures `this`. Holding the reference on the state means those callbacks reach the machine without capturing it separately. A reference is the right choice rather than a pointer, because the machine must outlive the installed subsystem anyway. The other files being converted follow the same convention with `machine.Part<...>()`.

`SettingsMenuCommands` now needs the machine as well as the two stores, so its constructor gains an `smt::Machine&` parameter right after the parent. Any other construction site of it needs updating, and every caller of `InstallSettingsSubsystem` must pass the machine. Both are compile errors, so they will surface. I still need to check what `SettingsStores::Of` does. If it is a machine part, behaviour is unchanged for a single machine. The `loaded` flag and the refused-row callback in `BuildTemplates` keep their current meaning.

A test should install the subsystem against a fresh machine that is not the current one, and run the initial update steps with some app dir. It should then check that this machine's stores were loaded and its speed templates were built using its own `languageSet`, while another machine's stores stay untouched. Opening the menu and firing the tier listener should report the speed line and rows committed on the bound machine.